Saving a picture I am editing always takes me through the file selector and an "Overwrite?" question, even when the picture already has its own native .pxb file. I want Ctrl+S to write the picture straight back to that file at once. A picture with no native file yet should still get the normal save selector. Plain S must stay the Save Picture button's key, and the help screen should list Ctrl+S.

Today `Save()` always runs `SaveDialogLoop` on the "pxb" format, so every save opens the selector, even when `SAVEpath` already names the picture's own native file. I want a key command bound to KEY_S in the panel's key objects that does something only when `KeyShifts` has KB_CTRL_FLAG. Without Ctrl it returns D_O_K, so plain S keeps going to the Save Picture button. With Ctrl, it writes through `WriteEditorPicture` only if `SAVEpath` has the extension "pxb" and the file exists. An imported image, or a picture whose file is not there yet, falls back to `Save()`, so nothing is written silently to a non-native or unnamed path. The write happens between `StopDispatcher()` and `SetTimer()`. It reports success through `Report(Written::Saved, …)` and failures through `FileAlert`, and it returns D_REDRAWME | D_WANTFOCUS. Adding the key object means the panel's static_assert goes from 97 to 98 objects, and the help text gets a CTRL+S line.

The test builds a headless layout, saves an own.pxb, loads it, and changes a pixel after `StoreUndo()`. First, with no modifiers, the key must return D_O_K and leave the picture unsaved. Then, with Ctrl, it must return the redraw/focus value and mark the picture as saved. Finally, reading the file back with `ReadFormatFile` must show the changed pixel. The test resets `KeyShifts` afterwards so later tests are not affected.